Some text button labels in the CvxQ7 look get cut off when the editor is small, for example in the save dialog. The info screen's about and legal texts, and its other drawn text, clip in the same way. Labels should stay complete and centred, using up to two lines and squeezing sideways to about half width before anything is dropped. Truncated captions look broken and hide what a button does.

CvxQ7LookAndFeelV1 currently overrides getTextButtonFont, which returns the display face at 0.8 times the button height, and leaves the text drawing to the inherited drawButtonText. At that font size a long caption on a narrow button runs out of room, and the inherited drawing probably gives up on horizontal squeezing early and trims the text. I plan to override drawButtonText and keep the usual geometry: the text colour comes from the on or off colour id and is halved in alpha when the button is disabled. The vertical indent is at most 4, and the side indents depend on the corner size and on which sides are connected. The difference is that drawFittedText gets a minimum horizontal scale of 0.5, set explicitly. If the width left after the indents is zero or less, I draw nothing.

InfoComponent needs the same treatment. Its drawProportionalText moves to a 0.5 minimum scale. Because the about and legal fields do not wrap, their font height shrinks until the widest line fits. The screenshot test should add save-dialog and info-screen looks at both sizes. It should check the info screen's own top and frame colours and reset the dialog and screen afterwards.